The server has no way to report database failures as a metric. Token validation can fail because the store behind `GetTokensUsuario` is unreachable, and that goes only to the text log. Operators need these failures counted next to the other server metrics so outages can be seen.

In `ValidateToken`, the catch block around `service.emplace()` and `GetTokensUsuario()` logs the error with `GravarLogTxt` and then calls `Refuse`. Nothing records whether the exception came from the database. The same is true of the generic exception handler, `RaiseRouteError` and `RoutePermission`. All of them are getting the same database-failure counter from the new server metrics module, so this middleware should use it too.

I pass `std::current_exception()` to `CountIfDatabaseFailure` and let it decide whether the exception is a database failure. That keeps the rule about what counts in one place and keeps this catch from being tied to a specific exception type. The call has to come before `Refuse`, which probably throws, or it would never run. Including `Middlewares/ServerMetrics.h` is enough. A test should check that a database error while loading tokens increments the counter exactly once, and that the request is still refused the same way.